A decoder reused from the thread's pool still remembers the SPS and PPS of earlier requests, because a flush does not clear them. A batch that does not carry its own parameter sets, such as slices with no SPS/PPS or a PPS sent before its SPS, can then decode on a thread that has decoded before but not on a fresh thread. The same input should give the same result whether or not the thread's pool has been used before.

Right now `decode_h264_packets` always calls `take_or_create_decoder`, and `create_h264_decoder` sits inside the anonymous namespace, so nothing outside this file can ask for a fresh decoder on purpose. A released decoder is flushed, and before it is parked `decodes_like_a_fresh_decoder` only checks that `color_range` has not been left at JPEG. That catches one kind of leftover stream state. The parameter-set history is different: almost any decoder that has decoded something holds SPS/PPS, and there is probably no FFmpeg call that clears them. Refusing to reuse such decoders on the release path would mean almost no pooling at all. The thing that decides whether the history matters is the incoming batch, not the decoder.

So the caller decides per batch. A batch that defines its parameter sets before it uses them can take a pooled decoder, and any other batch gets a brand-new one. For that, `create_h264_decoder` needs external linkage and a declaration in the header. In this file I end the anonymous namespace before it, and I move `decodes_like_a_fresh_decoder` and the `H264DecoderDeleter` definition above it so the helper stays internal. The header comment on `take_or_create_decoder` should point to it. Whether a freshly made decoder is later parked through the normal release path still needs a look. Tests should check that the batch classification handles a normal stream, an empty batch, a batch with the sets stripped, a reversed PPS/SPS order, and trailing packets on their own. They should also check that a batch without parameter sets decodes the same on a warm thread and on a fresh thread.